When two receipts are printed back to back and the first one stalls at a printer that is not reading, the second receipt waits for its turn and only then starts its own wait. The cashier can hear about it long after pressing, and a job may still be created and come out late. Each receipt's time limit should run from the moment it was pressed. A receipt whose time is up before its turn should be reported as not printed, with no job made. Separately, a job that CUPS stops because the driver's filter failed should be reported within seconds, not at the time limit.

Receipts are printed one after another. The wait for a receipt's outcome is bounded by the queue's talvirek-receipt-timeout-default option. From the symptom, the clock probably starts when a receipt's turn begins rather than when the button is pressed, so a second receipt behind a stalled one gets a full bound of its own after the first gives up. I still need to check where the queued receipt is held and where its bound is armed.

I want to fix the deadline at the press and carry it with the receipt. I don't want to start a fresh timer inside each job's follow. Starting the timer per follow fits how the code is laid out, but it is what causes the delay. When the receipt's turn comes and its deadline has already passed, it should end as NotPrinted without sending anything to CUPS. Creating a job at that point could print it late, after the cashier has been told it failed. The first receipt still ends Unconfirmed, because it did reach the device.

In follow(), the fault clock (faultSince) only starts when the printer is not PrinterState::Working. If a filter fails, CUPS stops the job, but the printer can still look like it is working. So the loop waits until the bound and only then gives up. I'll also treat IPP_JSTATE_STOPPED as a fault, since nothing restarts such a job on its own. That should let the existing fault path report it quickly. It probably also clears the job afterwards, which the faults test needs to check.

For tests, I'll add receiptBehindAStalledOneKeepsItsOwnBound. It sets a 5-second bound on a queue whose device never reads, and presses Yazdır twice. The test asserts that the first outcome is Unconfirmed and the second is NotPrinted. Both outcomes must arrive within 5000 + 2500 ms of the press, and exactly one gec- job may be left. In the faults test, I'll add a "filter fails" row using a PPD whose filter is /bin/false. Every row must now be reported in under 10 seconds. For the stopped and filter cases, the test should expect an empty lpstat afterwards.